Loading a key script now accepts a folder as if it were an empty script. A path like /dev/zero makes loading read forever and fill memory. A folder, an unreadable file, an endless device, a huge file or an absurdly long line should each be refused with a clear error that names the file, and the line where it applies.

Today KeyScript::load opens the file with std::ifstream and reads it with std::getline. On Linux a folder opens without error and reads as nothing, so it passes as an empty script. getline on /dev/zero never finds a newline and keeps growing the string until memory runs out. The open-failure message also does not give the reason.

I will check for a directory by name before opening and report errno's text when the open fails. Instead of getline I read character by character. That way no line ever holds more than MAX_LINE characters, and the whole script is capped at MAX_BYTES; the header exposes both constants. Limiting the stream afterward would be too late, because getline has already buffered the data. The boundaries need care. A line of exactly MAX_LINE characters must still parse, and one more must fail on its own line number. Just under MAX_BYTES must load, and the first line past it is reported. The test should pin down the folder, /dev/zero at line 1, and both limits.